When a telnet port runs with COM port control, the remote side can ask for a baud rate, data size, parity and stop bits. The pseudo-terminal the local application opens never picks these up, and the remote side learns nothing back. In the other direction, when the application flushes its receive or transmit buffer, the worker never hears of it, so it cannot pass the purge on. The application should see the requested line settings as far as a pty can hold them, the worker should get back the settings that actually took, and application flushes should reach the worker promptly.

Today the port reads the pty master in packet mode. In FillLocked, any first byte other than TIOCPKT_DATA only sets m_bSettingsDirty and tells the watcher that settings may have changed. ReadControl reads one status byte and returns it, or 0. Nothing looks at the TIOCPKT_FLUSHREAD and TIOCPKT_FLUSHWRITE bits inside that byte. There is also no way to write termios values to the application's side. Both of these are what COM port control needs.

For flushes, I'll add one helper, NoteStatus, and call it from both places a status byte turns up. It maps the two kernel bits onto CWorkerPort's FLUSH_RECEIVE and FLUSH_TRANSMIT and ORs them into an atomic, m_nFlushes. The worker drains that atomic with an exchange in TakeFlushes, so two flushes before one take are merged, not lost. Polling alone would leave the worker unaware until data arrived. So ReadControl also calls a wake callback when either flush bit is set. That callback is stored under m_csIo and is documented to run with that lock held, so whatever the worker installs has to be cheap and must not take the port's lock again.

For settings, I'll use TCGETS2/TCSETS2 with the kernel termios2 layout already declared here, not tcsetattr. That way a rate with no B constant can still be given exactly through c_ispeed/c_ospeed. I will not always use BOTHER, though. A rate in the usual table goes in as its own constant, so a program calling cfgetospeed() sees a proper speed. Only other rates fall back to BOTHER. I clear CBAUD in both the output half and the input half (shifted by KERNEL_IBSHIFT) and write the same code into each. A requested rate of 0 leaves the rate alone. Data bits from 5 to 8 choose CS5 to CS8, and anything else gives CS8. Odd and Mark set PARENB|PARODD, Even and Space set PARENB, and Mark and Space also set CMSPAR. Two and one-and-a-half stop bits both map to CSTOPB.

A pty may not keep all of this, so I re-read termios2 after setting it and report what is really there. That means translating the fields back into an SSettings. The one twist is CSTOPB with 5 data bits, which reads back as OneAndHalf. The rate comes from c_ospeed. Flow control is not touched, so the returned value keeps the default SSettings flow field. If the master is closed or the first TCGETS2 fails, I return the requested settings unchanged. I do the same if the read-back fails after the set.

A change made from the master side raises no status byte. So the watcher would never refresh the list on its own, and I call SettingsMayHaveChanged myself. I make that call after leaving the m_csIo scope, probably because the watcher may take the port's lock itself.

Around this, the header gains TakeFlushes, SetFlushWake, ApplySerialSettings, NoteStatus, the atomic and the callback member. CWorkerPort gets the flush constants and two pure virtuals, CPortLink forwards both, and the test fake implements them. Its pty model keeps the rate and stop bits but forces 8 data bits and no parity. The add dialog exposes the COM port option with data-bits and parity choices, enabled only for telnet. Tests should pin down several things. Flush bits accumulate and clear on take. A standard rate reads back through its constant, and an odd rate reads back exactly. Parity, including mark and space, survives a round trip where the pty keeps it. The returned settings reflect what stuck, not what was asked. And the watcher is notified after an apply.